The live-value server that external programs read from is never started, even when the user has switched it on in the settings. It should come up at program start when the setting is on, and stop cleanly when the program exits.

RunWindows sets up the main window and a one-second timer for COM port changes, then runs the login. Nothing in it looks at the settings flag for the live-value server, so the server never starts. The app object manages the server's lifetime and needs the site to exist. I'll call app.EnableDdeServer with the stored setting just before the timer starts, which is after the site is in place. During teardown I'll call it with false right after StopDevices and removing the event filter, before SetSite(nullptr) and Shutdown. That way the server goes away while the site it reads from is still alive.

Shutdown also switches the server off. That second call should be a no-op, because the method returns early when the requested state matches the current one. The method also does nothing when asked to start while there is no site. A test should check three things: the server runs after start-up with the setting on, it does not run with the setting off, and it has been released before the site is cleared.